When a state file such as the daily counts or the learned situations is only partly readable, loading keeps what it can and warns only "left out N …, kept M". The next save then rewrites the file with just the kept part, so the entries that were dropped are gone for good. Entries that were repaired, such as values limited to range or parts dropped, are not reported at all. I want the warning to name each entry that was lost or repaired, and why. I also want the file as it was kept beside it before the first save replaces it, so nothing the user taught disappears without a trace.

Today loadStateFile reads the file, calls decode(text, &skipped) and, when skipped is above zero, warns with a count of entries left out and kept. It then returns the state with keepFile false. keepFile is true only when the file could be neither read nor moved aside, and callers like DailyStats check m_keepFile before calling writeAtomically on m_filePath. So a file that decodes partly is treated like a healthy one. The first recordManualAdjustment overwrites it with the reduced state. The only record of what went missing is a number in the log, and a repaired entry is not even counted.

A single bool cannot say "write normally", "keep the original first" and "never write". So I am replacing it with a small object that carries the path and one of three modes, and that owns the write. Callers then hold a StateFile and call write, and no caller repeats the check itself. One obvious alternative is to reuse setAside at load whenever anything was lost. But setAside unlinks the file and warns "starting without it", which is wrong here: the state was read. It would also move the file even if the program never writes again. I plan to keep the original lazily, at the first write, by hard-linking it to the first free "<name>.unreadable-<day>[-n]". For that I am splitting the link loop out of setAside so both paths share it. The link leaves the file in place until writeAtomically replaces it.

Edge cases come next. If the link fails because the file has vanished (ENOENT), there is nothing to keep, so the write goes ahead. Any other failure refuses the write, and the change stays in memory. The next write tries again, and the mode is cleared only after a successful keep or an ENOENT. Once kept, later writes go straight through, so no second copy appears. A missing file and a file that was moved aside at load both write normally. A file that could not be moved aside is never written. For the warning, decode now fills a DecodeNotes with a leftOut count and a reason per entry. lossLine names the first five reasons and adds "and N more", so a file with thousands of bad entries gives one bounded line. Reasons may quote text from the file, so I am adding quoted and printable to escape control characters, quotes and bytes that are not UTF-8.

Every decoder changes signature to take DecodeNotes*. CalibrationModel reports the record number, its situation, dropped parts and values out of range that were limited. DailyStats gets the same treatment, and the other users of loadStateFile probably need it too and still need a look. Their constructors delegate to one taking LoadedState, so the StateFile can be moved into a member.

Tests should check several things. A partly bad file gives one warning naming the reasons. The first write leaves a .unreadable-<day> link holding the old bytes and replaces the file, and the second write makes no further copy. A link failure other than ENOENT blocks the write and allows a retry. neverWrite never writes. lossLine stops naming reasons after five. quoted escapes control characters and bytes that are not UTF-8.